The main window is locked at its designed size. It cannot be enlarged to give the glyph picture more room, and it cannot be shrunk. On a small screen, or at a high display scale factor, part of it ends up off screen. The window should open at its designed size but be resizable. When it is made smaller than what fits every control, the picture should give up some height first, and after that the content should scroll. The picture also needs inspector features: an Edit menu for copying, view controls for the canvas, a points listing, and the zoom level shown in the status bar.

Right now `createControls` makes a plain `QWidget` and sets it as the central widget, and every control is placed on it with absolute `twips` geometry. The constructor then calls `setFixedSize` on both the central widget and the window, using the designed 10755 x 9420 twip client area plus the menu bar. Because of that, nothing can resize, and at large scale factors the window can be bigger than the screen.

I don't want to rework all the hand-placed controls into layouts, and I don't want to scale the whole form. Instead I'll put the client widget inside a frameless `QScrollArea` with `setWidgetResizable(true)` and make the scroll area the central widget. When the window grows, the client grows with it, and the inspector's layout code can stretch the picture. When the window shrinks, the client stops at a minimum size, and below that the scroll area shows scroll bars. That minimum is the designed client size less a `PictureShrink` of 200 pixels in height, so the picture gives up some height before anything has to scroll. The window itself has to drop its fixed sizes and just resize to the designed size. The inner widget has to be resized explicitly too, and `placeWindow` should cap the window at the available screen area minus an allowance for the frame. I call `setWidget` only at the end of `createControls`, after every child exists, so the widget handed to the scroll area is complete.

A few hooks go into this file. The status bar gets a permanent zoom label that starts at "100%". The glyph frame builds the points tab once the listing is set up. An Edit menu is created right after File. The canvas items are added after the View menu's own entries and before Help. The glyph-shown and no-glyph paths refill the points table and turn copying on or off. These changes live in the other files and still need checking there.

A test should check that the window is no longer fixed-size and opens at the designed client size. It should check that the client's minimum height is the designed height minus 200 while its minimum width stays the same. Shrinking below that minimum should bring up scroll bars rather than squeezing the controls. The zoom label should read "100%" at start, and the menu bar should run File, Edit, View, Help. On a small screen, the window should open no larger than the available screen area, after the frame allowance.